A story text lookup whose file, section or key does not exist fails silently today: the caller gets an empty string and a caption or tooltip simply goes blank. Lookups should name where each text lives so that every one can be checked against the content files. A miss at run time should also be logged as a program fault.

The album screen builds its lookups through a local helper, Thought, which passes AlbumFile, the "album" section and a key string to KeyedText. For photos the key is assembled at run time as "photo " plus the index. KeyedText returns an empty string when the section or key is missing and reports nothing. Because the key is built at run time and never stands whole in the source, nothing can scan the code and confirm that each text really exists. I'm changing the core API so that a lookup takes a StoryKey holding file, section and key, with "{n}" standing for the number passed alongside it. A miss is then logged instead of being swallowed.

In this file I replace Thought with three named constants, AlbumIntro, PhotoThought ("photo {n}") and AlbumDecision, and call KeyedText(PhotoThought, index) for the photos. The indices passed in stay the same. The guide, title and heroine-name lookups move to the new form in the same way. The album test builds its key inline. A test should check that every StoryKey in src/, with "{n}" filled in for each value, is present in content/.